A batch run of payroll records gives each employee's tax, UIF and SDL but no employer's return for the whole run. Users want `--summary FILE` to also write the totals of PAYE, UIF and SDL for the annual, monthly, weekly and daily calculators, in the same format as the results.

Today CalculatorModel describes a calculator by its inputs, compute, settle, results and report hooks. Nothing says what one employee's result adds to an employer's return, so the batch path has nothing to total. I am adding a nullable function pointer, returnFigures, that turns inputs, setup and result into that employee's ReturnFigures. I am also adding returnColumns, which says which lines of the return the calculator fills. Annual fills SITE and PAYE. The period calculators fill UIF and SDL. Keeping this on the model, next to report and reportFile, lets both the record path and the direct-run path call the same hook. A separate table keyed by calculator name would drift apart from the models.

A null returnFigures means the calculator sits outside the return, and the CLI has to refuse `--summary` for it. Each figure goes into cents as shown. If a figure does not fit in 64-bit cents, the figures are marked unfit instead of overflowing. Tests should pin the per-record figures for each calculator, the refusal for the others, and the unfit marking.